The fuzz replay test fails as a whole when the official XRechnung sample folder is missing, even though the fuzz corpus that ships with the project could still be checked. The corpus files and the empty input should always be replayed. The sample files should only be required and replayed when the reference test data is present, so builds without that data still run the rest of this test.

Right now the test starts from readertest::sampleFiles(), expects that list to be non-empty, appends every regular file from TALLOMIR_FUZZ_CORPUS, checks that at least 10 corpus files were found, and feeds everything to LLVMFuzzerTestOneInput. Only after that does it try the null, zero-length input. Without the samples, the non-empty expectation fails first. sampleFiles() now comes from the shared tallomir::testing helper and returns nothing when the reference folder is absent. The other sample tests guard themselves with TALLOMIR_REQUIRE_TESTDATA(), which probably skips the test from the point where it is called. So I reorder the test. The corpus replay, its count check and the empty-input call come first, then the guard, then the sample check and replay. A skip then only drops the sample half.

To avoid writing the replay loop twice, I move it into a small helper in an anonymous namespace that takes a list of paths. It keeps the SCOPED_TRACE per file and expects a return of 0. The corpus list now holds only corpus files, so its size stands in for the old counter. A test should show that with the reference data missing, the corpus and empty input still run. With the data present, the samples must be non-empty and each must replay cleanly.